When a module's answer starts arriving only in the last few milliseconds before a probe window closes, the scan misses it. The bytes sit in the driver's buffer, and the next probe gets the answer at the wrong baud rate. Such an answer should count for the probe whose window it began in, wherever in the window it begins.

At present, stepAwaitReply grants one extra wait (the grace, tracked by m_graceUsed) only if oComm->DataLen() is already above zero when the window closes. DataLen reflects only what the port object's own 50 ms poll has read. Bytes that land after that poll's last run and before the close are invisible, so the window closes as silent and the scan moves to the next rate. The fix I want is to read the port once more, by calling oComm->pollTick() while the grace is unused and the port is open, before the DataLen check. I prefer that to stretching the window or shortening the poll, because it keeps every window's length the same and costs only one read at the close.

The read can emit signals that re-enter the engine. So I guard with a QPointer and m_generation through stillRunning, and I return if m_state is no longer AwaitReply, since a completion notice may already have taken over. Tests should place the first bytes 10, 5 and 0 ms before the close at 19200, and 8 and 10 ms before it at 9600 and 2400. In each case the state stays AwaitReply with burstGraceMs, and the answer is then reported at its own rate. The header comment needs to say this too.